After a chapter is played and the player returns to the main menu, the first-player dialog shows a placeholder where the profile flag picture should be. Play releases the flag, and nothing loads it again. The dialog should show the real flag every time it opens, including after a chapter.

The main-menu load tables load the flag through a flag-picture step. That step takes its path inline, and the main menu archive name is also written out separately in the archive list and the picture steps. When Play releases the flag, the GUI components that used it fall back to the null texture. The test on released pictures pins this down: released textures turn into the placeholder in components and in saved states. So when the new-player dialog opens later, it shows the placeholder. The fix is for the dialog-open handler to reload the flag from the main menu archive when the flag list is empty, and then point the dialog's image at it.

For that handler to reload exactly what the load step loads, the archive name, the flag file and the format have to live in one shared place. I'm putting them in the load-tables header as constants, next to the LoadStep declarations. FlagPicture() will take no arguments and use those constants, and the archive list and the picture steps will refer to the archive constant. This is better than copying the strings into the profiles code, where they could drift out of step with the tables.

The header needs cTexture for the format value. Opening the dialog restores its saved state, so the handler has to restore, set the texture, then save again. Otherwise the next opening would bring the placeholder back.